Tests, benchmarks and the fuzz seed generator each build ledger entries, reservations and assets by hand, field by field, with their own copies of small helpers and the same default values (dates, categories, kind codes, "Y"/"N" flags). The defaults drift and each new field means edits in many places. Record construction for test code should come from one shared place, with each call site stating only the fields it cares about.

Right now seedRecords fills a LedgerEntry, a Reservation and an Asset by assigning each member in turn, with raw strings like "2" for kind and "Y" for the card flag. Other test files do the same, or keep local helpers such as entry, account and reservation that repeat the same defaults ("2007-03-05", "식비"/"외식", kind "2", flag "N"). I want one shared builder header under support that every test, bench and fuzz file includes. Each builder takes a designated-initializer struct with sensible defaults, so a call site lists only what differs: here the ids, content, amount, card flag, asset link, instalments, and the card's name and period fields. Named constants such as kCreditCardKind and kYes replace the bare codes.

The catch is that defaults now fill fields the seed used to leave empty. The reservation and card pick up whatever the builder sets for kind, items, amount or company. For the reservation I keep only the id and start date and rely on the builder for the day and content, so I still need to check that its defaults are the 25th and "월세". Otherwise the seeds shift quietly. Fuzz seeds tolerate that, but the fuzz targets should still build and read their seeds, and the existing tests should pass unchanged.